Numeric command-line options are read too loosely today. A value only has to start with a number, so "--time 10s" is taken as 10 and an integer option given "0.3" becomes 0. A word that does not start with a number at all is silently ignored, and the built-in default is used. A typo can therefore change an experiment's settings without any warning. I want a malformed number, or one out of range, to stop the program at start-up with a one-line error on standard error that names the option, and with exit status 1.

Today findIntOption and findDoubleOption pass each value word to GoTools::stringToInt and GoTools::stringToDouble. As the header says, these only need the word to start with a number. Trailing junk is dropped. A word that cannot be read makes the pair unusable, findOption goes on scanning, and the caller keeps its default. Both behaviours hide mistakes. I want the whole word to be the number, and a refusal that ends the process, the same way the start-up's other refusals do. Skipping and warning would still run the experiment on a value nobody meant.

I plan two checked parsers, readIntValue and readDoubleValue. They report success and fill a why string instead of exiting, so tests can call them directly. The find functions turn a refusal into "zelk: option <name>: <why>" and exit 1. For ints, strtoll in base 10 plus a range check against INT_MIN and INT_MAX, because stringToInt's handling of overflow is unclear. I will allow blanks around the word, a sign, and "5." or "5.0", since a whole number written with a point is harmless. "5.5", "10s" and the empty word are refused. For doubles, strtod's forms such as ".5" and "1e3" are accepted. "1e" and trailing text are refused, and so is any value that is not finite: nan, inf, and 1e999, which overflows. The echoed word is clipped and non-printable characters are replaced, so the message stays on one line.

Because every matching pair is now parsed, a bad value anywhere stops the run, even if a later pair is good. "Last pair wins" now means the last pair found. The header comments for findIntOption, intOption ("absent or does not parse") and the file summary need rewording to match. Tests should pin the accept and refuse cases above, the int range boundaries, and the exact message and exit status.